The movie benchmark measures 1x playback, decode cost against ffmpeg, first-picture latency, network reads and memory. Nothing in it covers fast playback. The player can run at double speed, where it has to decode twice the pictures per second and time-stretch the sound, and we have no measure of whether it keeps up on the real clock or what that costs. The benchmark should play a 1920x1080 file at 2x. It should report how many pictures were shown against how many were due, and compare the CPU time with ffmpeg doing equivalent work at the same speed.

Today `play` takes a URL and a duration, builds a `MoviePlayerController`, and runs the main loop for that many seconds of wall time. It collects pictures shown, time to first picture and peak memory. It always plays at normal speed. The only CPU comparison against ffmpeg is the raw decode-and-convert of 60 s of 1280x720 through `ffmpeg -f null`. That tells us nothing about playback at 2x, where video pacing and audio time-stretching both matter. I want a ratio line for 2x CPU cost and a count of pictures shown against those due.

The fair reference is `ffmpeg -readrate 2 -i FILE -af atempo=2 -f null -`. It reads at twice real time, decodes the same pictures and stretches the same sound by the same factor, so the two CPU numbers are comparable. I measure our side with `cpuSeconds(RUSAGE_SELF)` around the play call, and ffmpeg's with `RUSAGE_CHILDREN` around a `bench::Child` spawn and wait, as the existing raw measurement does. If the child fails to start or exit cleanly, the benchmark returns 1 like the other ffmpeg step.

The hard part is sound. The player at 2x has to stretch audio and hand it to an output. The desktop output needs a sound card, which a benchmark run may not have. If I leave audio out, the player probably skips the stretch work, and the comparison with atempo would flatter us. So I install, through `pf::AudioOutput::setFactory`, a speaker that consumes samples at real time and discards them. It is a 48 kHz stereo device with a half-second buffer. `write` accepts up to the room left and records the start position when empty. A ticker thread drains one hundredth of a second every 10 ms and advances the heard position by frames times tempo over the rate. After draining it calls `roomGrew()` so the player refills. `heardSeconds` returns nothing while paused or empty, so the player's clock does not latch onto a stale position. The device starts paused. `setTempo` matters because the head must advance at twice the media rate, or the video clock driven from audio would run at 1x. I reset the factory to null right after this run so later measurements use the default path unchanged.

`play` gains a `speed` parameter defaulting to 1 and calls `setPlaybackSpeed` before the view is fetched. Existing callers keep their behaviour. I play 10.5 s of wall time, which at 2x covers a little over 20 s of media. The due count is 20 times `kFramesPerSecond`, and the extra half second gives startup slack so a slow first picture does not read as dropped frames.

The destructor sets `stopping_` under the lock and joins the ticker. The ticker checks the flag each wake, so teardown waits at most about one sleep. `roomGrew()` is called outside the lock to avoid re-entering the mutex if the player writes from that callback. It still needs a look whether the player's `roomGrew` handling is safe to call from a foreign thread. I would expect it posts to the run loop.

The output adds a ratio line labelled "play 20 s of 1920x1080 at 2x on the real clock (CPU)" against the ffmpeg reference, and a line giving pictures shown of those due. The header comment describes the new measurement. A good run should show nearly all due pictures, since fewer would mean the player falls behind at 2x. The CPU ratio should stay modest. The check that matters is that the speaker's tempo handling really makes media time advance twice as fast, which the shown count confirms.